The launch-event tests depend on wall-clock timing, so they are flaky on loaded machines and under sanitizers. The side-by-side launch test expects two two-second opens to finish between 2 and 3.9 seconds, and has to skip the upper bound under ThreadSanitizer. The descriptor-inheritance test sleeps 200 ms and hopes the service has taken a second connection by then. Several tests also strip the app-watch log lines by hand.

These tests should check what actually happened, not how long it took, so that they pass or fail for the right reason on any machine.

The two-launch concurrency test starts two requests against a fake "open" that lasts two seconds. It then asserts that the total took at least 2000 ms and, outside ThreadSanitizer, under 3900 ms. That only indirectly shows the launches overlapped. A slow scheduler can push it past the bound, and the sanitizer exemption means the check simply disappears there. OpenInheritsNoDescriptorOfTheService has a similar problem: it opens a partial request on a background exchange, sleeps 200 ms, and assumes the service has accepted the connection. If it hasn't, the descriptor list the fake open reports could lack that socket, and the test would pass without testing anything.

For concurrency, I'll reuse the gated command that LaunchesWaitingOnOpenHoldUpNoOtherRequest already uses. The test locks a gate file with flock, and gated "open" runs block on it. If two runs of "open" have started while the gate is still held, the second began while the first was still running. That is exactly "side by side", with no clock involved. Then I release the gate and expect both status images. The locking code is already written inline with raw open/flock/close in the other test, and the long-waiting request lambda is too. So I'll pull these into small helpers: a HeldGate struct that closes on release or destruction, a launchPastTheGate future with the 120000 ms exchange, and waitForRuns, which polls d.calls every 20 ms and gives up after a minute. The futures vector is declared before the Detector so that a failed assertion destroys the service first and the waiting futures don't hang.

For the connection test, the question is whether the service's process owns the accepted socket, as opposed to the connection sitting in the listen backlog. I'll take the client's local port from getsockname and find the row in /proc/net/tcp whose local address ends in the service port and whose remote ends in the client's port, both as four-digit hex. Then I'll check whether any link in /proc/<pid>/fd reads socket:[inode]. I poll every 5 ms with a 15 s ceiling and fail with a message. An alternative would be counting the service's sockets, the way the support code's new socketsHeld does for waitUntilIdle. But matching by inode ties the check to this particular connection. The HttpClient stays in scope until the test ends, so the old idle.wait() goes away.

There are edge cases to handle. The backlog connection also appears in /proc/net/tcp, in the established state, but until accept its inode is not in the service's fd table, which is exactly the distinction needed. A symlink that fails to read because an fd closes mid-scan goes through an error_code, so the scan doesn't throw. If the gate file fails to open, the fd is negative and the test asserts on it. If flock fails, the gate releases itself and the same assertion catches it.

Log filtering is the last piece. The support code now has serverMessages, which probably drops the app-watch lines that tests used to filter out by hand. So the app_check and launch tests use it in place of logMessages plus ad-hoc filtering, and the thread_sanitizer include is no longer needed here.

Here is what the tests should pin down. With the gate held, two "open" runs start, and once the gate is released each launch gets the image. In the descriptor test, the service has provably accepted the second connection before the launch, so the check that "open" inherits only 0, 1 and 2 means something. The hundred-launch test keeps its checks but reports how many runs started when waiting fails.